The report preview tour renders the preview at a fixed 1280×1000 size and opens the thumbnail list by calling the widget directly. Its screenshots should instead show the dialog as users see it from the invoice command: maximised, with the thumbnails opened through the toolbar's "Küçük resimler" action.

The tour program builds a ReportPreviewDialog, resizes it to 1280 by 1000, and shows it. After 500 ms it saves preview.png, then calls dialog.thumbnails()->show(), runs a search for "eczac", and goes to the last page. The fixed size does not match how the invoice command shows the dialog, since that command presents it maximised. Showing the thumbnail widget directly also skips the toolbar action. That action is probably where the checked state and the dialog's own wiring live, so the screenshot can show a state the user could never reach.

I drop the resize so the dialog's own sizing decides the window, and I note that it matches the invoice command. To open the thumbnails, I walk dialog.toolBar()->actions() and trigger the one whose text is "Küçük resimler", as a click would. That needs the QAction and QToolBar includes. Matching on the Turkish label is fragile if the text ever changes: nothing gets triggered and the thumbnails stay hidden without any error. A later check of preview-find.png is probably the only thing that would catch it.